The closing-namespace comments in this registry header put one space before the `//`. The rest of the code probably uses two, as the formatter's default style does. That makes formatting checks flag the file and adds noise to later diffs. The header should match the project style.

The header closes three namespaces: InvokableRegistry, RemotableTypeRegistry and zorva::soap. Each closing brace carries a trailing comment naming the namespace, separated from the brace by a single space. The common clang-format and Google-style convention is two spaces before a trailing comment. The project's formatter probably expects that, so this file likely stands out in a format check. The fix is whitespace only. The declarations, including registerUnit, registerOnce and clearRegistrations, keep their signatures and comments.

I could reformat the whole file with the tool. Here only the trailing namespace comments need to change, so I touch just those to keep the change minimal. Other headers may have the same spacing and still need a look, ideally by running the formatter across the tree. Nothing behavioural changes, so there is no unit test to add. A formatting check in CI, if one exists, is what should pin this down.